Two commands in the main window are dead ends. "Send to Clipboard" on the Edit menu and the Options command only show a "not available" notice. Users expect the clipboard command to switch automatic copying of results on and off, with its menu check mark showing the current state. They expect Options to open the options dialog and apply the choices they make.

Right now AtnEditSendToClipboardExecute and AtnOptionsExecute both call CommandNotAvailable, which only shows an information prompt with the window title. The logic is already in place elsewhere. The clipboard exchange object takes a clipboard text adapter, the variables and the settings. The options flow has a RunOptionsCommand entry point that needs a host. So I'm wiring up, not writing new behaviour. In the header I give the form a TQtClipboardText member and a TClipboardExchange built from clipboard_, variables_ and settings_. I declare them after hooks_ and before the members that follow, so construction order stays predictable. In the constructor I call ConnectHooks(hooks_) after ConnectEvents and before FormCreate, so the exchange is hooked up before any startup work that might produce results. I'd rather not have the form poke the clipboard directly from its own handlers.

The clipboard command calls ToggleAutomaticCopy and then SyncCheckMarks, so the menu check mark follows the new state right away. Options builds a MainOptionsHost over *this and hands it to RunOptionsCommand. Whether that host pushes the changed settings back into the clipboard exchange still needs a look. Tests should show three things. Toggling twice returns to the starting state. The check mark matches after each toggle. Options no longer shows the "not available" prompt.